The brush test in this file defines its own local ReferenceHolder subclass that records RefMessages, and several other test files carry an identical copy. I want one shared listener helper used across these tests, so the duplicated boilerplate goes away and stays consistent.

The test MessagesAnswerSuccessAndStructureChangesReachDependents declares an inline struct Listener that derives from ReferenceHolder. It overrides NotifyRefChanged to push each RefMessage into a got vector and returns REF_SUCCEED. The brush details test and the stroke map test carry the same struct word for word. Copies like this drift apart. I'll move it into a shared message_listener.h header and have each test include it and declare a MessageListener. The test then checks listener.got the same way it does now.

The shared type has to keep exactly the same shape as the local one. That means a public got member of type std::vector<RefMessage>, the same signature for the override, and a REF_SUCCEED return, so the existing assertions and listener.SetRef(brush) need no change. The header also has to bring in ReferenceHolder and vector on its own, so it does not depend on what each test includes first. The other test files switch over in the same way, and the stroke fixtures share a base fixture as well.